The table-versus-sqlite ratios are too noisy. Each scan takes about a second, so one slow moment on the machine can decide a ratio. Each benchmark should run for longer, over several scans. The ratio report must still find every rate under the plain name the benchmark was registered with.

Each step is registered twice, as "table/" plus the step name and "sqlite/" plus the step name, with only a millisecond unit set. The library then runs each one until its default minimum time is reached, and a single roughly one-second scan can be enough for that. I want a minimum time of a few seconds on both registrations. The catch is that KeepingReporter stores each run's items_per_second under run.benchmark_name(). Once a min time is set, that name probably carries a min_time part as well, so the later lookups by the registered name would find nothing.

I could build the lookup keys with the same suffix, or cut it off the string. Both depend on how the library formats the text. The cleaner way is to copy run.run_name, which is a BenchmarkName, clear its min_time field and call str(). Other name parts, such as arguments or threads, are left as they are, and these benchmarks probably use none. A test should check that, with a min time set, every step's rate is found for both the table and sqlite sides.